The source does not match the project's formatter output. Running the formatter over files like the window class rewrites them: short switch cases get collapsed onto one line, and long return statements get rejoined. So every real change arrives mixed with unrelated whitespace churn, and any format check fails. The tree should be reformatted once so the formatter leaves it untouched. Where hand layout reads better than the formatter's, the formatter should be told to skip that region. Behaviour must not change at all.

In cWindow, WindowRect builds the outer rectangle by widening the client rectangle by the frame thicknesses, m_nFrameLeft, m_nFrameTop, m_nFrameRight and m_nFrameBottom. That plat::Rect expression is split across two lines. OnMessage spreads short cases such as Destroy, Size, ActivateApp, Paint and default over several lines each, while the mouse cases next to them already sit on one line. The configured style evidently allows short case labels and fits the Rect expression within the column limit, so the formatter wants all of these on single lines. That is the only reason this file differs from its formatted form.

I will apply the formatter's output rather than adjust the style config to match the current hand layout. The config already agrees with most of the codebase, such as the one-line mouse cases, so changing it would probably churn more files than it saves. Where a human layout is clearer, I will wrap that block in clang-format off/on instead of bending the global style. That applies to the grouped SDL keycode cases, the Hidden, Maximized and Minimized show-mode cases, and the long rows in the window layout test table.

Every edit here is whitespace only. In OnMessage, Destroy still clears m_hWnd and returns 1, and Size, ActivateApp and Paint keep their calls and return values. Default still returns 0. WindowRect computes the same four fields in the same order. The same pass also touches the main window procedure, the dialog procedure, the WinMain pumps and the platform event translation. No test should need to change because behaviour is identical. What should hold afterwards is that a format check reports no changes, and that the existing window tests still pass.